When a batch output replaces a file the person said "Replace" for, another program can edit that file just before the swap. The program then tries to swap back. If a third program moves the new output away from that name right after the swap, or puts a different file there, the swap back cannot bring the edited file home. Nothing the swap brought out should be lost or left hidden. It should go under a visible name: its own name if free, otherwise the next free one. The error should say exactly where it went.

The undo path after a "Replace" swap in `AtomicFile::placeBelow` assumes the new output still sits at the target name when the edit is noticed. That lets an exchange put the edited file back. When something has moved the output on, the exchange fails with "No such file or directory". The edited file then sits only under the program's hidden temporary name. From there the leftover clean-up probably removes it, or it stays out of sight. If another file was dropped at the name meanwhile, the swap back instead brings out that stranger's item, and that item has to be accounted for too. I still need to check how the current code treats both paths. Either way, the person's edited file is at risk.

The rule I want: nothing the swap brought out is removed. If the swap back is impossible, the edited file is renamed out of the hidden name to a visible one. That is its own name if free, else the next free one in the usual `_2` scheme. If the swap back succeeds but brings out a stranger's item, that item gets the same treatment. The error names the final full path in each case. I prefer this over simply failing and leaving the temporary file for later clean-up. Later clean-up cannot tell a person's file from a stale write. Trying harder to chase the moved output is also worse, because it is no longer ours to touch.

There are three cases to reason through. First, the output is moved on and the name stays free: the edited file goes back to p1.jpg. The message is "the swap with p1.jpg could not be undone (No such file or directory); the file that was there is kept as …p1.jpg". Second, the output is moved on and something takes the name before the edited file goes back: the edited file lands at p2_2.jpg and the newcomer stays at p2.jpg. Third, the output is moved on and another file is put at the name right away: the exchange then brings the edited file home and brings the stranger's file out. The stranger's file is kept as p3_2.jpg, and the message says "another program put an item at p3.jpg while it was replaced; that item is kept as …p3_2.jpg". In every case `placed`, `taken` and `replaced` are false, because the output did not end up where it was asked to. The onward copy keeps "NEW", since we never touch it.

Renaming to the next free name has to be exclusive so it cannot clobber a file that appears in that instant. The message must carry the final path, not the one first tried. The other callers' tests also cover this case: sorting in copy, move and link mode, and the renaming UI's alert. Both only need the error text to travel through unchanged.

For the platform-level test I drive everything through hooks. `setBeforeRenaming` edits the file on the first rename of the target name. On a later rename it optionally drops "OTHER" at the name, to take it before the file goes back. `setAfterSwapping` moves the output into an onward folder and optionally puts "OTHER" at the name. I backdate the replaceable file by an hour. An edit then changes its modification time even though "EDIT" is the same size as "MINE", and the program probably relies on that to notice the edit.

The test should pin down several things: the exact error string, the content at the own name and at the `_2` name (or that the `_2` name does not exist), the onward content, and the three false flags. It should also check that no `.korv-` hidden file is left in the folder. That last check rules out leaving the edited file hidden.